Every request sent through SendRequest pays for the exchange-logging setup, even when the driver log is turned off. That is the common case, and that path should do nothing log-related at all. Otherwise the hot send path carries overhead that nobody asked for.

Right now SendRequest builds an ExchangeLog before anything else and only then checks log.active() to pick the fast path. The constructor has to look at the connection's log level to decide whether to read the clock, so the no-log case still builds the object and makes that check through it. I want the level test to sit directly in SendRequest. If connection.log.Enabled(LogLevel::Error) is false, the function sends, reads the reply into header_out and returns connection.return_code(). It builds no ExchangeLog and does no formatting. Only past that point do I build the ExchangeLog and take the existing logging path.

The threshold has to match the constructor's own test: error lines or more. That way active() stays true on the slow path and Finish behaves as it does now. I'll reword the constructor comment to say it starts the clock, because the caller now makes the gating decision. A test should check that with logging off, header_out still gets the reply header and the return code is passed through. With logging on, exactly one exchange line should be written.